HUD rows of plain text labels, the most common kind of row in the overlay, are measured and drawn from scratch every frame, even when their texts, styles and width have not changed since the last frame. Plot chrome and other painted pieces can already reuse a kept mesh. Rows should be able to as well. A reused row must draw and lay out exactly as a freshly built one, also where a clip rectangle cuts it. A row drawn once with a label left out by clipping must never later be reused in that partial form.

Right now HudRow::end() does the full job on every call. It measures each item on both sides, works out the height and positions, draws the labels and closes a group so the cursor moves past the row. The mesh cache already gives us PaintGroup and GroupKey, and plot chrome uses them to reuse a recorded mesh. A HUD is mostly rows like "CPU Package Power:" next to "40.5 W", so rows are where the repeated work piles up. I want a row to use the same keep-and-copy path when nothing that affects how it looks has changed.

I'll limit this to rows made only of labels and spaces, with no hover text on any label. A helper, plain_labels, walks each side's used items and rejects any other kind, or a label with a hover. Hover and other interactive items need real ImGui items every frame, so a copied mesh can't replace them. Caching those would mean splitting the row into a kept part and a live part, which isn't worth it for now.

The key has to cover everything that changes pixels or layout: avail, item spacing, min_height_, has_right_, and the item count per side. For each space it needs the width. For each label it needs the size, the mono and strong flags, all four colour channels, and the text itself. GroupKey has nothing for variable-length text, so I'll add add_text, which writes the length and then the bytes, so two texts can't collide by running together. Long labels will push keys past the current limits, so kKeyCapacity goes from 96 to 144 and Group::kMaxGroupKey from 72 to 120. A key that is still too long just keeps nothing, which is the existing fallback.

On a kept hit there is no mesh to draw, but layout still has to match. I store the row's size as the group value. Then I open a group, set CursorMaxPos to start plus that size, reset CursorPos to start, and end the group. That moves the cursor the same way the normal path does, and I return the same Rect. The missed path is unchanged, and at the end it hands the measured size to the PaintGroup.

Clipping is the tricky part. If a label lies wholly outside the clip rectangle, ImGui skips its vertices, so recording that run would keep a row with a missing label. Later, unclipped, it would be copied without that label. So I only call end() on the group when the window's ClipRect fully contains the row's rectangle. A row that is partly cut is then just drawn fresh. I need to check what PaintGroup does if end() is never called, whether it drops the recording cleanly. I believe that is how it already works, but I should confirm it.

Tests should pin down two things. First: several label rows, including a min-height row with a space and a strong label, a row cut by a 60-pixel clip, and a plain label after them. Draw them once while recording, then twice with recording off (keep, then copy). The draw list vertices and indices must match, and so must the cursor position after each row. Second: a row whose right label falls outside a 300-pixel clip draws fewer vertices. Once the clip is removed, two frames later, it must draw exactly what the first full frame drew.